When a node is slow to answer, the program's windows stop repainting and look frozen until the request ends or times out. This can last for the node's whole time-out. The windows should keep repainting while a request waits, but user input must not start a second request in the middle of the first.

Right now TProgram builds the data module, the main form and the dialogs, then attaches the dialogs. Nothing in it tells the HTTP layer what to do while a request blocks, so the GUI thread sits inside libcurl and repaints nothing. The HTTP client now offers SetWhileWaiting, a per-thread hook that runs about every interval during the wait. The Qt seams offer RepaintWhileWaiting, which handles pending repaints and window-system events but holds back user input, timers and sockets. Since those pieces exist, what is left is to install the hook once the windows exist, at the end of the constructor. I would rather do that than spin a nested event loop inside each command.

Teardown matters. The hook is thread_local and refers to windows, so the destructor has to clear it with an empty function before any form is reset. Otherwise a request made during destruction could repaint a deleted window. The client tests already clear the hook in cleanup and check that re-entry on the waiting client is refused. At the program level it is probably enough to check that the hook is set after construction and cleared first in destruction.